The Analysis dialog's Edge/Line Detection tab disagrees with the operations behind it. The line-finding operation's defaults are 10 votes and a 5-pixel connection, and the edge-link operation's is 5. The dialog shows 20, 2 and 2 and puts those back on Reset through its own special handling. The operations used outside the dialog should have the same sensible defaults the dialog shows, so Reset can simply follow them. Nothing checks what any tab's parameter lists and boxes start with or return to after Reset, so this kind of drift goes unnoticed. That needs covering for every tab.

Today the Kirsch row's reset list in `buildEdgeTab` treats three fields differently. `LinePixelsED` and `ConnectDistanceED` are put back by position with `at(..., 1)`. `ConnectdistancdELED` gets the literal text "2" through `resetListText`. A comment explains why: these go back to the dialog's own 20, 2 and 2, not to their operations' defaults. The registered defaults explain the workaround. The line operation has `threshold` defaulting to "10" and `connection` to "5", and `Edge_Link_Filter`'s `connection` defaults to "5". So the dialog and the operation table each hold their own idea of a sensible value, and the reset code has to paper over the gap with list positions and literals.

Positional resets are fragile. If someone reorders or extends a combo's items, index 1 silently stops meaning "20". I would rather fix the gap at its source. I'll change the registered defaults to 20, 2 and 2 so they match what the dialog shows. Then `LinePixelsED` and `ConnectDistanceED` can use `atDefault` like `ValueRED` and the length combos, and `ConnectdistancdELED` can use `resetList`. Once the numbers agree the explanatory comment is no longer true, so it goes. Anything outside the dialog that calls these operations without arguments will now get 20/2/2 instead of 10/5/5. That is a behaviour change I accept deliberately. Any documentation or scripts that relied on the old numbers still need a look.

Nothing catches this class of mistake, so I want a test that walks every tab. For each tab it triggers the menu item, checks every parameter field's starting text, overwrites it, clicks `cmdReset`, and checks what comes back. The Geometry, Edge/Line Detection, Segmentation, Transforms and Features tabs differ in their fields. Some are combos and some, in Features, are plain line edits. I'll describe each field with a pointer-to-member for either the combo or the line edit, plus an expected start and reset text. Small `list` and `box` helpers keep the tables readable, and a line edit's reset simply equals its start. A `SCOPED_TRACE` on the tab item plus the field's object name in the start check's failure message should make any mismatch easy to locate.

For the overwrite, I'll type "7" into combos and use `common::setText` for boxes. None of the expected start values is "7", so a reset that does nothing shows up as a failure rather than passing by accident. This assumes the combos are editable; if one is not, the typed text probably won't take, and that's worth watching when the test first runs.

Not every field resets to the value it starts with. `HeightZoom` starts at 64 but Reset gives 8, and `pct_color` starts at 3 but Reset gives 4. These reset to values the dialog sets itself rather than to their operation's default. The test records each field's actual reset value separately from its start, so these two are pinned as they behave now. That way the test does not hide them, and any later change to them will be visible.

The test should pin down that the Edge/Line fields `LinePixelsED`, `ConnectDistanceED` and `ConnectdistancdELED` start at 20, 2 and 2 and come back to the same after Reset. It should also cover the Geometry, Transforms and Segmentation defaults, including the decimal ones such as "1.2", "0.7" and "2.0". If the reset path for any of these ever drifts from the operation table again, this test should fail, and the failure message will give the field's starting value.